The ruled-table PDF test has fallen out of step with the source tree. The capture code it relies on no longer lives under a single capture folder or namespace. The page model types are now separate from the PDF capture and recording code, and the rule-line and table-box helpers belong to the tables namespace instead of nsPDFData. Until the test follows the new layout it will not build. The goal is for it to compile against the new headers and namespaces and still check the same rules and grid for the drawn 3 x 3 table.

The test records page 0 of a generated PDF into a display list and captures its graphics into a CTextPage. From that page it extracts horizontal and vertical rule lines, finds table boxes, and builds a border grid. Everything it calls is named through the old layout. The includes come from "capture/…", the recording and capture calls go through the capture namespace (PathIdCounter, DisplayList, RecordPage, CaptureContext, CapturePageGraphics), and ExtractRuleLines, FindTableBoxes, BuildBorderGrid and RuleList are reached through nsPDFData. The source has moved on. capture_state.h and text_page.h now sit under "model/". The display-list, recorder and draw-capture headers sit under "pdf/" in rezirezu::pdf. The table helpers are in rezirezu::tables. As written, the test will not compile.

Other tests are being moved the same way, and I'll match their pattern. That means replacing the includes, adding using-directives for rezirezu::pdf and rezirezu::tables at file scope, and writing fully qualified names at the call sites. The directives are somewhat redundant next to the qualified calls. Keeping both matches the neighbouring tests, and it covers any unqualified names I don't catch.

One thing I need to be careful with is the names that stay in nsPDFData. The other tests still use CaptureState and CTextPage from there, and CMarkedArea is forward-declared in nsPDFData in the new extractor header. So CaptureState, CTextPage and the CMarkedArea using-declaration keep their nsPDFData qualification. Only RuleList moves its using-declaration to rezirezu::tables::RuleList. I also have to watch for ambiguity. With both namespaces pulled in, an unqualified name defined in both could clash. Qualifying every call explicitly avoids relying on lookup. Note that this test sits inside rezirezu::test, so the old unqualified capture:: would have resolved to rezirezu::capture, which no longer exists.

The rest of the file has to stay as it is. The helper and fixture includes are unchanged, and so are the 400 x 300 page rect and the expected counts: four horizontal and four vertical rules, rows at 50, 80, 110 and 140, the second vertical rule starting near y = 80 because it is cut out of the top row, one area, and a 3 x 3 grid. Some lines will grow past the formatter's width once the names are longer, so the CapturePageGraphics and ExtractRuleLines calls get rewrapped, with no change to their arguments.

No behaviour changes here. The test should keep pinning what it already pins: capture finds exactly the four horizontal and four vertical rules of the drawn table, the partial inner rule keeps its shortened start, and the grid comes out as three rows by three columns. If it passes unchanged after the move, that shows the new pdf and tables namespaces are wired the same way the old ones were.